In the dialogs built from the old templates, a label placed beside a combo box does not sit on the same line as the combo's text. The combo is anchored at the top of its template area, so its text ends up off the labels' line. The label's text and the combo's text should share one line, as they do in the original dialogs, so that rows read level.

Today PlaceWidget builds the rectangle from the template height, but a combo's template height counts its drop-down list as well. For widgets that grow to their text, the combo is then always given its sizeHint height, anchored at rect.top(). Other growing widgets are centred instead, and only when their template height is shorter than their sizeHint. The templates give a combo's selection field 12 units: 8 for the line of text and 2 above and below. They put the labels beside it 2 units lower, on that text line. A top-anchored combo whose sizeHint differs from 12 units in pixels has its text middle somewhere other than the field's middle, so it drifts off the label's line.

I'll give a combo the field height of 12 units in place of its template height. When it grows, it gets the same centring on that field as any other widget, which also removes the special top-anchoring branch. Moving every label would be worse, since the templates already agree with each other. One edge case: a combo that does not pass GrowsToItsText now gets the field height rather than the list height. That is probably fine because Qt draws its own popup, but GrowsToItsText for combos still needs a look. A test should check, across the template dialogs, that every one-line label beside a combo or one-line edit has its text middle within a pixel of the field's middle.